Output frame rates can fall outside what the SWF header can hold. A 1000 fps source, or a very high player rate, overflows the header's rate field, and a tiny rate rounds down to zero. The movie then plays at the wrong speed or not at all. Every rate written, and the player rate used for timing, should stay within the header's range, so that movies keep their real duration.

The SWF header stores the frame rate as an 8.8 fixed-point value in 16 bits. The largest rate it can state is 65535/256 and the smallest non-zero one is 1/256. OutputFrameRate currently turns an absolute rate, or a relative one given as a negative value against the source rate, into a double without any bounds. A 1000 fps source at -100 gives 1000, and 1e-9 gives a rate that encodes as 0. EncoderController::PrepareRun takes std::max of settings_.transport.playerFps and the output fps, again without bounds, and uses that rate to work out playerFrames_.

I will clamp inside OutputFrameRate and add a small PlayerFrameRate helper that takes the max and then clamps the same way. PrepareRun then calls the helper instead of an inline std::max, so the frame count and the header agree. Clamping at the source is better than clamping only when the header is written, because frame counts computed from an unclamped rate would make a 2 s movie play for the wrong length. The unit tests should pin exact bounds on both sides: relative and absolute tiny rates give 1/256, a huge player rate gives 65535/256, and so does a huge output rate with a player rate of zero. The zero-rate rejection that OutputFrameRate already has must still hold.